The commissioning benchmark's summary line shows how many requests were sent, but not how many got no reply. Without that, a run where many requests silently went unanswered looks the same as a clean one, and the timing figures are misleading. The summary should also report the number of unanswered requests.

At the end of main, the program builds one summary line with QStringLiteral and a chain of arg calls. It reports the device count, the outcome status, log.size() as the request count, the reset total summed from each device's resets(), the wall time, the floor from floorMs, the ratio and cpu/wall. Each Sent entry in log already carries replyBytes, so I can derive the unanswered count by counting entries where replyBytes == 0. I use std::count_if over the log rather than a hand loop, which means adding the <algorithm> include. I treat a zero-byte reply as unanswered. I assume that is how an unanswered request is recorded, but it is worth checking that no valid reply can be empty.

The new number goes in parentheses right after the request count. That shifts every later placeholder by one, up to %9. The new arg(unanswered) has to go in the chain between log.size() and resets, or the columns will be mislabelled. count_if returns a difference type, which arg should accept as an integer, but that is worth confirming at compile time. A test, or just a read of the output, should check that a run with no dropped replies prints 0 unanswered. It should also check that resets, wall, floor and ratio still land on their own labels.